The monitor still stalls whenever a modal dialog opens during one of its waits. If the fleet-location dialog is opened from a click handled during a supervision pass, or while a newly arrived charger is settling, the passes stop, or the charger waits, until the dialog closes. Arrivals during a fleet transfer also need firmer rules. A charger plugged in during the transfer, or just before the dialog opens, should get its back-end only when the dialog hands over. One that is plugged and unplugged before then should get nothing. Both behaviours need end-to-end tests.

Today the arrival handler and the pass each block for their settling time, so a test can call SysInfo1_DeviceArrived and look at the result on the next line. The existing transfer test depends on this: it builds the DeviceEvent inline, reports it, and reads `held` straight away. The monitor is moving to single-shot timers: the pass ends through EndPass, and the arrival through ArrivalSettled after ArrivalWaitSeconds. After that, the handler returns at once. Each test then has to wait for the arrival itself. The sign I can wait on is the wait cursor, which the handler sets and the settled arrival restores. I spin the event loop until `overrideCursor()` is null, capped at ten seconds, and expect it to be null at the end. The arrival report itself repeats in several places, so it gets its own helper.

The cause of the stall is nested waiting. WaitSeconds runs an event loop inside the handler. A dialog opened from that loop lies on top of the wait, and the pass or the arrival only finishes when the dialog closes. There is a second gap. The old arrival rescanned the FTDI list before checking whether a transfer was running. A charger that arrived and left during the transfer therefore stayed listed, and TransferEnded would act on that stale list. The monitor now lists nothing while the dialog holds the back-ends and rescans in TransferEnded. The tests must show that both fixes hold.

For arrivals I want one table-driven test rather than three copies. Its rows are: plugged and unplugged during the transfer, plugged during the transfer, and plugged just before the dialog opens. Each row starts a monitor of its own. I stop SysInfo1 so that only the arrivals I report exist. Between rows the server folder must be emptied and given an empty fleet again, and the backend setting must go back to the original folder. So I split the setup into one piece that removes the server folder recursively and rebuilds it, and another that saves the location. The exit-and-unload test already does this inline, so it reuses both. StartWithFleet takes a charge count. I use 20000 charges so the merge takes a second or more, long enough for a 0.5-second settling time to end inside it.

The timing edges need care. For "just before the dialog", I queue the menu click with a zero-delay timer before reporting the arrival. The menu is then chosen while the arrival settles, and `during` checks that the cursor is still set when the merge's first row runs. For the row where the charger leaves, it goes only after its arrival has settled, while TransferRunning is still true. This is exactly the case where an early rescan would have listed it. MoveFleetFromTheMenu gets an `after` hook that runs once the dialog has shown its message, before it closes. At that moment I check the slots, the Quenta processes and the adapter entries. The leaving case should have none of them. The staying case should have exactly one entry with Handle 0, a back-end with the expected command line, and matching runtime settings. For the leaving row I wait two more seconds afterwards and check that nothing has appeared, including IsOneMonitorRunning.

Cleanup per row means closing the monitor, killing stray Quenta processes and unplugging the charger if it stayed. The monitor's destructor restores any cursor still pushed by settling arrivals. That matters, because the test reads the cursor.

The second new test covers the pass. I stop tmrRead, probably set the simulator's silent fault so the charger does not answer at first, and queue a zero-delay timer that opens the dialog. Then I run tmrRead_Timer directly. Inside the dialog I restart the timer, lift the fault, and require the slot's picture to reach QXN4D while the dialog stands. The dialog itself should refuse with kRunningText, because a charger is connected.